The modify dialogs, both the single-entry one and the modify-all one, each keep a loose copy of every attribute checkbox and every date/time edit and button, all just aliasing widgets owned by their group boxes. This is duplicate state that has to be kept in sync. Callers and tests should reach these controls through their group only.

Right now TFormModifyAll and TFormModify each declare GroupBoxAttrib and GroupBoxDateTime, plus twelve more pointers. Those are CheckBoxArchive/Hidden/ReadOnly/System and LabeledEditYear through LabeledEditSec with ButtonDateNow and ButtonManual. The constructors fill them by copying straight out of the AttribGroup and TimeStampGroup instances. They own nothing and add nothing. They just widen each form's public surface and give every caller two names for the same widget. I'll drop these aliases from both headers and constructors instead of keeping them as accessor methods. The groups already expose the members publicly, so adding a wrapper would only be another layer to maintain.

Everything that used the aliases then has to change. DialogQuestions (DateTextsOf and AskModify) goes through form.GroupBoxAttrib and form.GroupBoxDateTime, and it now needs the AttribGroup.h and TimeStampGroup.h includes. So do the dialog tests. In the modify header the QCheckBox forward declaration becomes unused and goes away. QPushButton stays, because ButtonOk and ButtonCancel still use it. The modify-all form still has its own QCheckBox members, such as CheckBoxSubDir, so those remain. The tests should keep pinning the same behaviour through the group paths. An untouched dialog reports no attribute or date change. Only ReadOnly is enabled in the single-entry form. Manual keeps the texts, and Now fills them.